The monitor type chooser fills its list from a fixed global table of monitor types, so it ignores whatever editors the running services were built with. The list should show the monitor types that the services' editor registry actually provides, matching what the rest of the program uses.

Right now the FrmChooseMonitorType constructor walks a global MonitorTypes() table and copies each type's name into the items of the lstMonitorType list box. Other code, such as FrmMonitor and CheckCommand, is moving to an editor registry carried on Services (services.editors, filled here with BuiltInEditors()). Once that happens, a registry holding different editors from the built-in table would give a chooser that lists types no one can edit, or leaves out types that can be edited. The cause is that the chooser reads a separate, hard-coded source of truth.

I'll fill the list from the names the monitor editors header gives for services.editors. That replaces the hand-built loop, and I'll switch the include from MonitorDispatch.h to MonitorEditors.h. The other option is to keep the global table and sync it by hand, which would keep two lists that could drift. Callers must now build Services with a registry. The window-gallery code already passes BuiltInEditors(). A test should check that the chooser's list matches the registry's monitor types in the registry's order, and that Go still maps the selected name back to the right type.